The sources are formatted unevenly. Some one-line function bodies and long expressions run past the line width the rest of the code keeps to, and others are wrapped by hand in odd places. That makes diffs noisy and review harder. Bring the whole tree to one consistent, automatic formatting style, with no change in behaviour.

In this file, two places break the usual style. The altitude line in Summary runs past the width the rest of the code respects. FindByName puts its whole body on one line, while other functions spread theirs across a block. Other files have the same kinds of drift: one-line bodies such as CNameIndex::Hash and IsNameChar, case labels that share a line with their return, and hand-wrapped constructor parameters that could fit more per line. Fixing only the lines that bother me would leave the style to decay again. So I'll reformat every file with one formatter configuration that never allows short functions on a single line and caps the width, and accept any churn it causes.

This is layout only, so nothing should behave differently. I need to check one thing by hand: the split string literals, such as the "a,b;c\xE9" "d" pair, must stay as separate pieces, because the split stops \xE9 from absorbing the d. The existing tests should pass unchanged. A format check in CI, if one exists, would keep the style from drifting again.